The simulator's quake scenario serves exactly one earthquake. We want to run overlapping events, for example a large offshore quake followed twenty seconds later by one far away, or two in the same place and second. That lets us check how the client copes with concurrent EEW series and with monitor images that show both.

Each valid further earthquake in the configuration should then shake the stations and issue its own report series. The series should have its own report ID. It should be served so that a client polling once a second sees every report of every event.

Earthquakes with out-of-range parameters should be left out and logged.

Today the server keeps a single optional quake source, a single FOriginSecond and a single EEW series. SinceOrigin returns -1 outside the quake scenario and otherwise returns the scaled seconds since that one origin. MakeEEW asks the one series for the report held at that moment, works out the served issue second with a local lambda, builds the report ID from the detection second, and answers. Nothing can hold a second event, so the config's further quakes have nowhere to go. The shape of the model and the series is the first thing to change.

I'll keep a vector of origin seconds, one per earthquake. The first entry is Config().Quake. After it come the MoreQuakes entries that pass ValidQuake. Invalid ones get logged with their 1-based position and skipped, so they take no index and the valid ones after them move up in the numbering. Origin handling stays as before: an absolute Origin if it is positive, otherwise the start second plus the floored OriginAfterStartSec. A small lambda fills both vectors together so they stay aligned. The seismic model takes the vector of sources, and Scales takes a vector of since-origin values. The model side, including the ScaleOf helper, combines the signals; I still need to check that it handles an empty vector in other scenarios. OriginTime and SinceOrigin take an event index and answer 0 or -1 when the index is past the end, which also covers the non-quake scenarios. QuakeCount is just the size of the origin vector.

The real difficulty is the EEW endpoint. It answers one report per second, so two series issuing in the same second would hide one of them. I could merge both series into one ordered stream. A simpler fix is to decide at construction time. I build the series in order, record every served issue second taken so far, and have each later series delay any report whose served second is already taken. That relies on a DelayReports hook on the series, which I need to confirm exists or add. Earlier events keep their timing, and every report owns at least one second.

At serve time I pick, among the events still holding a report, the one issued most recently. A tie goes to the later event, though MakeSeries should prevent ties. A factored-out ServedSecond, with the same 1e-9 floor tolerance as before, keeps the seconds consistent between construction and serving.

Report IDs have a similar collision. Two events detected in the same second would get identical IDs, and the client tells events apart by ID. So I assign IDs once, and a clash moves forward to the next free second. The IDs are precomputed in FReportIDs instead of being formatted on every request. EEWSeries(k) exposes each series, returning nullptr past the end.

The test should cover two cases: a far event 20 s later, and an identical place and second, the worst case for both collisions. Over a long run of one-second answers, every report of both series must appear with its own origin time, report number and magnitude. Each event must have a single 14-character ID, and the two IDs must differ. The final reports must carry each quake's own magnitude and position. No answer may come from the future, and no event may go back to an older report.